The scope samples only the analog inputs. There is no way to watch the device's digital lines next to the traces, or to trigger on one of them. The user should be able to pick lines to follow while a scan runs. Those lines should be read along with each block of scans. If another program holds a port, the user should be told who holds it, the port should be tried again later, and the analog scan should not stop.

Right now readUntilStopped reads a block, emits scansRead, stops with failed on a real error, and paces itself with pauseUnlessStopped. It never touches the digital ports. The plan will now carry linePorts, and the ScanSource needs takePort and readPort, which I still have to check. I'll sample the ports once per block, right after scansRead, and emit linesRead as a 16-bit levels word plus a known mask, with bit n standing for line n. Lines on a port I couldn't read show up as unknown rather than as zero. That keeps a trace or an edge trigger from reading a refused port as low. A port that can't be taken must not end the scan. I want the analog data to keep flowing, so instead of failing I collect the lastError text for each refusal.

Retrying every port on every block would call into the driver far too often. So portTaken_ remembers which ports are held, and sincePortsTried_ throttles new takes to once every retrySeconds, the same pacing refused already uses. If a read fails, I clear the port's taken flag. The next take then reports why it fails. I emit portsRefused only when the joined text changes, and an empty string means every port is readable again. Tests should cover these cases. A port refused at first shows up as unknown and is picked up after the retry interval. The message is sent once and not repeated on every block. A plan with no line ports emits nothing. Bits are shifted by port times linesPerPort.